The shipped-library test checks that no clue number starts off the play surface, but it rebuilds the clue texts itself from the unpacked grid instead of using the texts the game actually draws. If the game's own clue building ever differs, the test would still pass while the screen is wrong. The test should check the exact row and column clue texts the game produces for each picture. The check-command test should also be tightened: fewer library files and fewer invocations, without losing coverage of the line-logic and search reports.

Right now the test loads the library into a standalone TPictureLibrary. For every picture it solves the clues and expects a Unique verdict. It then unpacks packedRows into a CellGrid, copies each row into a local int array, and passes clueText of that row to rowCluePlacements. Columns go through clueText of a pointer into cells.cells[column]. That duplicates the game's clue derivation. The check passes if this copy is right, whether or not the game draws the same thing. The comment even says "as the game draws it", and that is what I want the test to mean.

The game builds its clue texts in asignarvec, which works on a GameState and fills rowClues and columnClues for currentPicture. So I'll read the library straight into state.library and loop with state.currentPicture as the counter. For each picture I call asignarvec(state) and feed state.rowClues[row] and state.columnClues[column] to the placement functions, expecting x and y to be at least 0. The solver check stays, folded into one EXPECT_EQ on the verdict. The record reference still comes from state.library.slots, so its width and height set the loop bounds. I'm not writing a helper that shares clueText between the test and the game. That would leave the test checking its own reconstruction rather than the game's state. With the local unpacking gone, the test no longer uses CellGrid or unpackRows directly. I still need to confirm which includes are required and where GameState reaches this file from.

Edge cases: asignarvec has to fully overwrite the clue entries for each new picture. Otherwise a smaller picture after a larger one could leave stale entries, but the loops only read up to record.height and record.width, so leftovers beyond those bounds don't matter. Indexing stays 1-based, matching the old loops. The ASSERT_GE on a count of at least 30 is unchanged.

For the check command, fair.txt (heart twice) overlaps with ambiguous.txt, which already starts with a heart. I'll drop fair.txt and move its expectations into the ambiguous case. That case runs with "--budget 0.5" and expects "Pic0001   5 x  5  unique     line logic" next to the multiple-solution Pic0002 line, "two solutions differ in 4 cells", Pic0003 unique, and the summary "3 pictures: 2 unique, 1 with several solutions". Exit code 1 still applies, because one picture is ambiguous. The budget option still gets an explicit value on a real run.

I'm also dropping the "--budget -1" case and the "--frobnicate" unknown-argument case. The "--budget 5x" case still checks the "--budget needs a number of seconds above 0" message. I'll confirm that negative budgets and unknown arguments are still checked somewhere, probably in an argument-parsing test, before removing them here. If they aren't, they should stay.

So the tests should pin down two things. First, every shipped picture is uniquely solvable and every clue the game itself produces sits on-surface. Second, the check command reports line logic, search, differing cells, and the right exit code in one combined run. The damaged, missing, "--check", and "--help" cases stay as they are.